The alarm code has an enum called Quantity for the readings the level alarms watch, but each alarm's info also has a `quantity` text field meaning something else ("battery", "current"). The clash confuses readers. I want a clearer name, and a way to read every alarm's state together with the settings it is judged by as one snapshot.

Today `AlarmMonitor::addToWindow` loops over `kQuantityCount` slots. It adds or subtracts each second's sums by `sign` and adjusts `count` to match. Once `changesSinceRecount` reaches `2 * seconds.size() + 2`, it clears `window` and re-sums every kept `Second`, so rounding drift stays bounded. The logic is fine. The trouble is the name: `Quantity` and `kQuantityCount` sit next to `AlarmKindInfo::quantity`, which is display text. So I am renaming the enum and its count so they say these are the watched readings. In this file that only changes the two loop bounds. The count stays 4 and the order stays Volts, Amps, Rpm, WindSpeed, so the summing and the recount work exactly as before.

Every other use of `Quantity::` probably needs the same rename, such as the `watches` entries in the kind table, and that still needs a look. A test should pin down that window averages match after a recount. The snapshot accessor needs a test that it returns the current settings and all states together.